The T-SQL translator still reports failures through the generic base result type. Every caller, such as the statement runner, then has to map that status onto engine errors by hand, guessing from a NotFound code. Translation failures should come back directly as engine errors, so each caller passes them through unchanged and no kind or message is lost.

Today Translator::translate returns a base Result<Translation>, and internally it keeps a plain Status. StatementRunner::run then unwraps the translation's status. It turns Status::Code::NotFound into EngineError::notFound and everything else into EngineError::commandText. Because of that lossy mapping, any finer error kind produced during translation collapses into one of two buckets. The header should instead pull in EngineResult.h in place of base/Result.h, and translate should return EngineResult<Translation>. The runner can then simply return translation.status().

I'd rather change the signature than add yet another adapter in the runner, since ViewChange and Target::execute are already moving to engine statuses. Some things follow from this. The rewriters' return values have to be assignable to the local EngineStatus. Lexer::tokenize's status presumably must convert as well, because test helpers forward it. Callers reading status().message() switch to error().message. Tests should check that a missing-table failure still comes out as not-found, and that translation error text appears unchanged after "ERROR: ".